There is currently no way to read a charger's own log file from the command line. Users want to pass such a file and get its figures printed, or its samples printed as CSV, without the program opening a window. That would let them inspect or script charger logs directly.

Right now `needsNoWindow` returns true only for help, version, report, export, import, and register/unregister. `run` dispatches those same cases in order, so there is nowhere for a charger log request to go. The option parser is getting a `chargerLog` path, and `--csv` is now accepted together with it, so the command-line runner has to honour both. Otherwise a `--charger-log` call would fall through and probably start the GUI.

The plan is to add `!options.chargerLog.isEmpty()` to `needsNoWindow` so no window is created. In `run` I branch to a separate `runChargerLogCommand(options)` declared in its own header, rather than inlining parsing and printing here. That keeps this file a thin dispatcher, the same as report and the CSV commands. I place the branch after report and before export/import. Parse errors already set `options.error`, for example a missing file or `--csv` given alone, and those probably get handled before dispatch, but that still needs a look. The parser tests already pin down the option forms. A test of the command itself belongs with the new module.